Two problems with the grid's in-cell editors. When text is pasted into a cell editor that has a length limit, the limit cuts the clipboard text first and the character filter runs afterwards. Disallowed characters use up room, so valid characters near the end are dropped. Paste should keep as many allowed characters as fit. In the drop-down cell editor, picking an item from the list closes the editor before the choice is applied, so the cell keeps its old value. Choosing an item should store it, and Esc or clicking elsewhere should still close the editor.

In the line editor, Digit cells get a change filter, while Hex and plain text cells get a key filter. A paste goes through QLineEdit's own handling, which applies maxLength to the raw clipboard text. The filter only sees what is left after that cut. To filter before the cut, the editor has to remember which InputFilter it uses. The constructor currently just passes the filter to the install helpers, and SetKeyFilter replaces it later. I'll keep it in an optional member that both places set. In keyPressEvent, after the close-key check, a key event matching QKeySequence::Paste will insert the clipboard text already run through FilterQString, which probably lives in the input filter helper header. insert() then applies the length limit to clean text. The optional stays empty only if some path never sets it, and in that case the normal paste runs.

This only covers the paste shortcut. A paste from the context menu takes another route and still needs a look. The Hex editor upper-cases text from a textEdited handler. I need to check whether insert() triggers that handler, or whether pasted lowercase hex stays lowercase.

The combo box calls Finish(true) directly inside hidePopup whenever IsOpen(). QComboBox reports the chosen index only after the popup has closed, so the editor finishes and commits before the selection changes. I could read the popup's current index myself inside hidePopup, but that duplicates what the combo box already does. Instead I'll connect activated to Finish(true), so a real choice commits the new value. hidePopup will then defer its own Finish(true) with a zero-delay QTimer::singleShot, so Esc or an outside click still closes the editor once the event settles. After a choice, both paths may call Finish. I need to confirm that Finish tolerates a second call once the editor is already closed, because the deferred lambda does not check IsOpen() again.

Tests should cover several cases. Pasting text that mixes letters and digits into a length-limited Digit cell should keep the leading digits up to the limit. Paste in Hex and Text cells should follow their filters. Changing the filter with SetKeyFilter should change paste behaviour too. Picking a different combo item should store it in the cell. Esc on an open popup should close the editor without changing the value, and no choice should leave a double commit or a crash.